On an 800 × 600 screen, which the program accepts as the smallest it supports, the main window cannot fit. Its least client size is the full 800 × 600, so once the window system adds its frame, the title bar or borders fall off the screen. The whole framed window should fit within the screen's available area, whether maximised, restored or at its least size. Larger screens should keep the usual 800 × 600 minimum.

Today `PantallaSuficiente` accepts any screen with `Ancho >= 800` and `Alto >= 600`. The layout is designed for an 800 × 600 client, and the main window probably sets that as a fixed minimum, which still needs a look. The frame is added outside the client area, so on a screen exactly at the limit the window overflows. I will compute the least size instead of hard-coding it. `TamanoMinimoVentana` takes 800 × 600 and bounds it to the available area shrunk by the frame margins. It clamps the result at zero so an odd frame never gives a negative size, and it falls back to 800 × 600 when there is no area yet. A pure function over a rect and margins is easy to test without a screen.

The frame and the screen are only known once the window is shown and framed, and either can change when the window moves to another monitor. So `LimitarTamanoMinimo` applies the limit now and reapplies it through `AjustarAlMostrarYEnmarcar`. When the window is neither maximised nor full-screen, it also calls `MantenerEnPantalla`. Callers that set the minimum today must switch to this. Tests should pin down three cases: an 800 × 600 area with 2-pixel borders gives 796 × 596, larger areas never exceed 800 × 600, and an empty area gives 800 × 600. An offscreen 800 × 600 run should check that the framed window and every control fit.